Some AVI files are remuxed from MP4 and keep MP4's length-prefixed H.264 or HEVC NAL units under MP4's own four-character codes (avc1, hvc1, hev1). We treat every AVI stream as start-code framed, so these files come out with wrong frame types and no sequence limits. Streams under those codes should be parsed the way they are actually stored.

Today FramingOf takes only the container. For both AVI and MPEG-TS it returns NalFraming::AnnexB, and length prefixes for everything else. ReadFrameTypes and ReadSequenceLimits get a bare CodecId, so nothing in that path can see the four-character code. The AVI movi scan, ScanMovi, builds its FileFrameTyper with NalFraming::AnnexB hard-coded. A stream that a remuxer tagged avc1 and filled with length prefixes gets searched for start codes. The NAL types then come out as garbage or missing.

The framing really depends on the stream's fourcc, so I'll pass the whole Codec instead of CodecId. ReadFrameTypes, ReadSequenceLimits and FramingOf will take const Codec&. FramingOf sends AVI to a per-fourcc rule that lives beside AviStreamCodec. ScanMovi will use that same rule, so the two AVI paths cannot drift apart. The fourcc match has to cover both cases (avc1/AVC1, hvc1/HVC1, hev1/HEV1). H264, X264 and anything else stay AnnexB, and MPEG-TS is unchanged.

The callers in the AVI stream and the indexed-stream builder only need to stop taking .id. The comment on ReadFrameTypes should point to FramingOf rather than repeating the rule. Tests should check AviNalFraming for each MP4 code in both cases plus a normal code like H264. They should also type an avc1 AVI whose frames are length-prefixed.